The schedule lives only in its local file, so appointments made on other devices or in a shared CalDAV calendar never meet it. Users want to link a schedule to a CalDAV calendar from the File menu, set the account once, and sync both ways on demand. Saving should keep the calendar in step without extra steps.

The main window header forward-declares its helpers and owns each one through a unique_ptr: the document, the exchange, the settings and the preferences. It exposes preferences() by reference and has one public slot per File menu item, ending the exchange group with Import and Export. Sync fits that pattern. I'll forward-declare ScheduleSync, hold it in m_sync, give it a sync() accessor like preferences(), and add two slots, mnuFileSyncSettings_Click and mnuFileSyncNow_Click. The source file builds the menu items, with F5 for Sync Now, and constructs the object in Form_Load next to the exchange, passing the document and current preferences. I'm keeping the header dependency-free through forward declarations rather than folding sync into ScheduleExchange, which is about file import and export.

The save slots need to tell sync when a save has happened. The save call can finish right away or later through a callback, so both paths have to reach scheduleSaved exactly once. A test should check that, that Sync Now and Sync Settings are wired to the right slots, and that m_sync exists before any menu action can fire.